When several templates are picked in the update-package form, their ids come back in the grid's order (newest first), not in the order the user picked them. The package should follow the user's choice order. Building it should report how many templates it packed and actually contain each one.

In the grid, templates are listed newest first. So after picking row 2 and then row 0, SelectedSampleIds gives "3","1". That matches walking the rows top to bottom and collecting the selected ones, which is probably what the code does now. The order the user clicked in is lost, and the package gets built in display order. I want the ids to come out in the order chosen, here "1","3". Sorting the rows would only give another fixed order, not the user's, so I will follow the order in which the selection was made. Each row must still appear only once, even when several cells in it are selected.

The test should pin the chosen order exactly. It should then run BuildUpdatePackage and check the single prompt, "2个样板打包成功。". Finally it should open the package and check that TableSample holds ids 1 and 3. That query sorts by SampleID, so it proves both templates were packed, whatever order they were written in.